If the display goes away while the windows are still being built, the toolkit ends the process before the exit guard exists, so the mount keeps moving and its loop is never joined. The mount should be stopped cleanly on that early end too, just as after startup.

Right now run() arms the exit guard only just before QApplication::exec(), and it captures the ProgramClose object. That object can only exist once mainView does, so the guard comes after every window has been made. The toolkit can still end the process during that construction when its display goes away, and then nothing stops the mount or calls CONTROL::CTRL_CLOSE. stopMountSide touches no window; it only needs the UiBridge and the global control state. So I make it static and take the bridge as an argument. The guard can then be armed right after the bridge is created, and disarmed after both the `ending` branch and the exec branch instead of only inside the latter.

Keeping a member function and creating ProgramClose earlier would not work, because it needs the main view as its parent. The ProgramClose instance still gets created for its event filter, but its pointer is no longer kept. In the test, the pointer is dropped and the static call is used with the same bridge. The test should still show that the loop stops, CTRL_CLOSE reports the thread joined, and the last frame is STOP_FRAME.